Two keyboard and mouse behaviours in the main window need fixing or confirming, and pinning down by tests. First, turning the mouse wheel over a document's grid should move exactly three rows per step everywhere. That includes going back up from the end of the table when the window's height leaves part of a row showing. Second, the folder chooser that the options dialog's "..." button and "Verzeichnis auswählen" in search in files both open should answer Return sensibly:

- Return right after it opens takes the folder shown, without a trailing separator.
- Return on a folder the user has moved to enters that folder and leaves the chooser open.
- The chooser opens where it was last left.

The grid is a QTableView in a document window. It scrolls per item, so the vertical scroll bar's value is the index of the top row, with the header counted as row 0. The table runs to kMaxEntries rows. A wheel notch should move three rows. The risky place is the bottom of the table. When the viewport's height is not a whole multiple of RowHeight(), the last row may be only partly visible. The maximum scroll value then probably disagrees with what the wheel handling expects. The likely results are a first step back that moves by a different amount, or a scroll that stops one row short of showing the last entry. I want the behaviour at the end to match the behaviour in the middle, rather than a special case for the end.

To test this reliably, I have to force the awkward geometry instead of hoping for it. I resize the child window one pixel at a time from 400 up to 400 plus a row height. I stop at the first height where the viewport height modulo RowHeight() is non-zero, and assert that such a height was found. I also assert ScrollPerItem, because the rest of the test reads the top row from the scroll bar value. The wheel events are real QWheelEvents sent to the viewport's centre, one notch of 120 at a time, with events processed between notches.

The grid checks are these. Starting from top row 1, one step down gives row 4, two more give 10, and one up gives 7. After two hundred steps down, the bottom visible row must be the last grid row, GridRowCount() - 1. A further step down must not move. Each step back up must then move exactly three rows.

The folder chooser is shared by the options dialog and by search in files. I expect the trouble to be in how Return is handled in its directory list. With no item current, Return should accept the folder shown above the list, VZShow. If the user has moved the selection with the arrow keys, Return should enter that folder and not close the dialog. Another edge case is the trailing separator: StandardArbeitsverzeichnis is stored with a trailing "/", but the field the chooser fills should get the folder without it. The list should also open with nothing current, so that nothing looks chosen before the user moves.

For the test I install FrameDialogs, with the main window set, as the scoped dialogs, so the real chooser appears. I use WhenUp to act once the chooser is up, waiting until it is the active window. I send key presses to the focus widget, which must be DirectoryListBox1, and close the chooser if it is still open, so a faulty key cannot hang the run. Inside the options dialog's file page, the first click and Return must fill VerzName with the Vokabeln folder. The second click must show ".." and "Englisch". Two Down presses and a Return must keep the chooser open on Englisch, and a second Return must take that folder. Both openings there should have shown the Vokabeln folder.

Finally, search in files' Add_Verz must open the chooser at Vokabeln/Englisch, where it was last left, and Return must put that folder into Label2. I record what VZShow held at each opening so both start folders are checked explicitly. Header includes for the key, wheel, list, line edit, scroll bar and table view types also need adding, along with those for the options, file search and dialogs units and the WhenUp helper.